When the shell rebuilds songs from a repo's view map, it keeps only the filename, the changed-since-version flag and the last-saved time. The branch, modified state, last version and variations are silently dropped. Songs read back this way should keep all their fields, so the shell sees the same song the view map describes.

Today songsOfViewMap walks the "fileStates" list and fills each app::FileState by hand. It copies "filename" and "changedSinceVersion", and sets lastSaved only when the value is valid and not null. Everything else in FileState stays default, which includes branch, isModified, lastVersion and variations. Any later shell code that looks at those fields sees empty or false values even though the map carried them. The root cause is that the shell keeps its own partial copy of the map-to-record decoding, which has drifted from the real record.

Rather than add the missing keys here, I want the decoding to live beside the existing toViewMap and commandFromViewMap helpers as app::fileStateFromViewMap. The shell then just calls it per entry, which means including Models/view_maps.hpp. The helper has to keep the null-aware handling of lastSaved, treat a null or absent lastVersion as unset, and read variations as name/isCurrent pairs. A test should round-trip a FileState through toViewMap and back, with lastVersion and lastSaved both set and both null.